Saving a whole file currently learns the process's file creation mask by setting it to zero and then putting it back. While the mask is zero, any file that another thread creates gets wide-open permissions. The saved file should still end up with the mode a plain create would give it, 0666 less the mask, without the process-wide mask ever changing.

WriteWholeFile writes into a temporary file made beside the target by MakeTemporary. That temporary has a private mode, so before writing it gives the file the mode a normal create would produce. To get the mask it calls ::umask(0) and then ::umask(mask). The mask is process-wide, so there is a short gap in which another thread's creates see a mask of zero. Linux exposes the mask read-only as the "Umask:" line of /proc/self/status, given in octal. I will parse that line once and cache it in a function-local static inside a small helper. If the file or the line is missing, the helper falls back to 022. The cost is that a later umask change inside the process is not seen after the first read. I accept that, because the mask is normally set once at startup.

The test for SaveToFile should stat the saved file and check that its permission bits equal 0666 & ~mask. That confirms the temporary's private mode does not carry over to the result. Test code can read the mask with the set-and-restore pair, since nothing else runs in parallel there.